Each delivery should print as exactly one line, but today it can print as more. A pulse trigger or typed event envelope that contains a line break passes through raw. A wrapped body can also carry a raw carriage return or NUL. Either way, a sender can add lines that readers take as separate events.

Today render_delivery_line returns the body untouched whenever body_skips_event_wrap or body_is_typed_event_envelope accepts it. Neither check stops a body like an envelope followed by "\n" and a second envelope naming another sender. Such a body prints as two lines, and the second looks like a genuine event. Wrapped bodies go through event_body_escape, which turns LF into "<br>". Judging by the expected output, it leaves CR and NUL as they are, so those can still break or cut the line in whatever reads it.

I will let a body pass through raw only when it holds none of CR, LF or NUL. Any other body falls to the normal msg wrapping. After event_body_escape, I will replace CR with "&#13;" and NUL with "&#0;". Making the rule depend on content this way is simpler than teaching each recogniser about line breaks. The header comment needs updating to match.

Tests should cover four cases, each checking the exact escaped line and that no CR, LF or NUL survives:
- a forged two-envelope body
- an envelope containing a CR
- a PULSE_TRIGGER body with a newline
- a plain body containing both CR and NUL